When I tick "Вкл." on the I/O-state page, the cyclic reads run without holding the device line. If I then go to another page while a block is still being read, for example at 1200 bit/s where a block takes seconds, that page can start its own polling on top of the reply in flight, or the user is turned away with "line busy". The I/O poll should hold the line for its whole cycle. Leaving the page should end it after the current read, and a poll ticked meanwhile elsewhere should wait and then start cleanly. Unticking "Вкл." must still stop the cycle, and the ticked setting should stay for the next visit.

Today `IoPage::read()` has two paths. A single read goes through `shell().runExchange`, so the shell knows the line is taken and can abort it. The polling path skips that. It calls `m_transfer->startRead` directly, greys the period field, and relies on `readEnded` to arm `TimerIoStatePoll` while `m_shown` and the checkbox allow. `pageHidden` clears `m_shown` and kills the timer, but a read already in flight simply finishes with nobody owning the line. Another page that starts an exchange in that window either collides with the reply still arriving or is refused as busy. Both are wrong: the measurement page's poll should just wait its turn.

The fix is to run the whole cycle, not each read, as one exchange. I'll route both paths through `runExchange` and keep the exchange's `done` in the page. It should fire only when the reading, or the whole cycle, is really over, so the line is released exactly once. For polling I pass the job a third callback, a finish hook, so the shell can ask the poll to stop when the page is left, instead of the page watching visibility itself. That makes `pageHidden` and `m_shown` unnecessary, and I'll drop them from this page and its header. The constructor will register the state page as a poller with the shell. How the shell uses the finish and hand-over timers to pass the line on still needs a look on its side.

I'll split the flow into small steps. One sets up the display when a poll begins: the period adjusted for the baud rate, and the period field disabled. One issues a single read. One stops further reads. One common ending re-enables the period field and calls the stored `done` once via `std::exchange`. A flag, `m_pollRunning`, replaces the checkbox-and-visibility test in `readEnded` and `onTimer`. While it is set, a finished or rejected block arms the pause timer. Otherwise the read's outcome ends the exchange.

The edge cases are about where the cycle is when it is told to stop. If the pause timer is running, nothing is in flight, so stopping kills the timer and ends the exchange at once. If a read is in flight, clearing the flag is enough, because `readEnded` then falls through to the ending with that read's result. If the timer fires after the flag was cleared, `onTimer` ends the exchange rather than reading. If the transfer is gone or `startRead` refuses, the ending runs with failure so `done` is never lost. If the page is destroyed before the job starts, the job calls `done(false)` itself. Aborts still go to `transfer->abort()`.

Holding the line means the shell will lock controls for the duration, and that would disable "Вкл.", the user's only way to stop the cycle. So `setControlsLocked` must leave it enabled while the page's own poll runs, and the poll setup re-enables it after the lock. The checkbox's toggled-off handler should call the same stop step instead of only killing the timer, so the line is handed back.

The test should reproduce the slow case. Start the I/O poll at 1200 bit/s and wait until the next block is in flight. Switch to measurements and tick their polling at once. Check that the box was enabled, that "line busy" never appears, and that the I/O read's completion status comes before the first measurement read. Then check that no further I/O read starts after leaving, and that the I/O "Вкл." box is still ticked.